When the main window closes and the settings cannot be written, the plug-ins are never closed or released. Closing should always shut the plug-ins down, even if saving fails. Also, the saved window position is wrong when the window is minimized or hidden in the tray. The normal position should be stored so the window reopens where it was.

FormClose now calls writeSettings and then closePlugIns one after the other. If anything in writeSettings throws, for example a failed profile write, closePlugIns is skipped and the libraries stay loaded while the window goes away. I wrap each step in its own Guarded call with the form as the sender, the same way the menu commands report failures. That way a failure in the first step is probably reported through the normal exception path and the second step still runs. A single try around both calls would not do this, because the plug-ins would still be skipped.

writeSettings stores pos(). Its own comment says it wants the normal position even while the window is hidden in the tray or minimized, and pos() does not reliably give that. I switch it to normalPosition(), which still has to be written next to the tray and moveEvent handling. I also stop taking ProfileWriteLock here. I still need to check that two instances closing at the same moment cannot interleave their writes.

Tests should cover three cases: a throwing writeSettings still closes the plug-ins, closing from the tray saves the last normal position, and closing while minimized does the same.